The golden-image tests carry their own pixel-by-pixel diff helper, which walks both images and lists the first few differing pixels as text. It is more machinery than these tests need: when a dot picture is wrong, the dot-levels dump compared just before it in the golden test already shows where things went astray. The test file should be simpler. The checks should still fail on any size or pixel difference from the stored reference bitmaps, both for the golden cases and for the CLI's 24-bit output.

Right now `PixelDifferences` returns "size differs" when the sizes disagree. Otherwise it loops over every pixel and collects "x,y: got vs expected" entries in hex, keeping the first five. The golden test and the CLI test both expect that string to be empty. In `LevelsAndDotsMatchTheReference` the levels dump is compared with `EXPECT_EQ` first, so a wrong picture almost always shows up there already. The per-pixel listing then adds only noise. That is the reason to drop it rather than keep polishing it.

What I still need is a comparison that is not thrown off by storage format. The reference is read from a BMP, and the picture under test comes either from the converter or from `QImage::fromData` on the CLI's bytes. Those can end up in different `QImage` formats. `QImage::operator==` treats a format mismatch as a difference, so a bare `picture == expected` could fail on identical dots. Converting both sides to `QImage::Format_RGB32` first puts them on the same footing. A differing size still makes the equality false. A short helper that does the conversion, with a comment on why it exists, keeps both call sites to one line.

The golden check becomes `EXPECT_TRUE` on the two converted images. The CLI test does the same and keeps its `<< mode` annotation, so a failure still says which mode broke. The CLI test has no levels dump of its own, but it checks the same `ramp` references that the golden cases cover, so a real dot error probably shows up there too. The test should still pin down exact equality of size and of every pixel's RGB value. It should also keep the existing checks that the CLI output starts with "BM" and has 24 in byte 28.